The table of result-label positions is not laid out the way the project's formatter expects. Its columns drift because the second column is padded unevenly, so a formatting pass reports this file. I want the table's columns aligned the way the formatter leaves them, so the file passes a format check without churn. The positions and labels must stay exactly as they are.

kResultPlaces holds three ResultPlace entries per row, each a ResultLabel with a right edge and a y coordinate. The third column starts at a different position on the KTriangle row than on the others, because entries like {ResultLabel::KTrig, 271, 40} and {ResultLabel::KTriangle, 271, 150} differ in length and the padding after the second entry only fits the shorter ones. This is probably what the formatter flags when it aligns array-initializer columns. The fix is to pad the second column so every third entry lines up under the widest one, KTriangle. Every label, right edge and y value stays the same, and so does the row structure, including KAll alone on the last row.

I could hand-pick some other layout, such as one entry per line, but the goal is to match the formatter's own output so that later formatting passes leave the file alone. A braced processor initializer elsewhere is getting the same formatter-driven reflow, which fits this reading. Behaviour does not change, so this needs no test of its own. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.